When the application starts with its window visible, the tray icon is built and shown before the window draws its first frame. Building it means decoding the base icon image, and the window icon is decoded up front as well. All of this delays the first frame. We want the tray icon to wait until the window has drawn, then appear with the current version, VPN state and note. A balloon asked for before that point must still appear. Starting straight into the tray should behave as it does now.

Right now the TrayManager constructor loads the base image through TrayIcon::loadBaseImage in its initialiser list, calls refreshIcon and shows the QSystemTrayIcon straight away. It then probes for a tray. setVersion, setVpnState and setNote push a new icon or tooltip through at once. So constructing the manager in main means paying for the image decode, and the window's first frame waits behind it. That decode is the cost the window-icon comment in main already describes.

I'll let the caller pick the timing. One choice shows the icon at construction, as now; that stays the default, so other users and existing tests are unchanged. The other defers it to an explicit showIcon call. The manager keeps taking state while the icon is hidden. refreshIcon draws nothing and setNote sets no tooltip until the icon is shown. showIcon then loads the image, draws from the state gathered so far and shows the icon, and only the first call does anything. I prefer this to building the manager later in main because Wiring and the other code need the object from the start. notify has to call showIcon first, because the balloon comes from the icon. The tray probe still runs in the constructor, since main checks trayAvailable before deciding how to start. In main, the window icon, showIcon and the daemon start move into deferred work. That work runs after the first frame, runs at once for a tray or minimised start, and has a fallback delay. It also runs before the first pipe connect.

The test should construct the manager in deferred mode and check that the icon is hidden and empty with no tooltip. Then it should set version, state and note and reveal the icon through showIcon or through a balloon. After that it checks the green dot, the full tooltip, and that a second showIcon leaves the icon's cacheKey unchanged.